The C header that the host uses to describe the COM objects spells out the same three IUnknown slots (QueryInterface, AddRef, Release) in full at the start of every vtable: Unknown, ClassFactory, MediaDetect and MediaDetectInfo. The repetition makes the tables long and hides the methods that are particular to each interface. It also leaves room for one copy to drift from the others, for example a wrong self type or a changed signature. I want those opening slots written once and shared by every table. The binary layout and the method order must not change, because the C host checks the objects' binary contract.

Each vtable struct in this header starts with the same three function pointers. QueryInterface takes self, a const GUID pointer and a void** out. AddRef and Release each take self and return uint32_t. The only difference between the copies is the self type. Four copies exist today, and they have to agree exactly, because the interface slots that follow are counted from them. The MediaDetect table even marks OpenFileA as slot 3. The duplication is noise, and any fix to one copy has to be repeated by hand in the others.

I considered a shared UnknownVtbl embedded as the first member of every table. That would change how members are reached, from vtbl->Release to vtbl->base.Release. It would also lose the typed self parameter, so every call would need a cast. A macro parameterised on the self type keeps the member names, their order and the typed signatures exactly as they are. It is the smallest change that removes the repetition. So I'm defining UNKNOWN_SLOTS(T) to expand to the three declarations with T* self, and using it as the first thing in each table, including UnknownVtbl itself.

A few details need care. The macro must come after GUID and HRESULT are defined, and before the first vtable. It has to end each declaration with its own semicolon, so a use needs nothing after it. Every continuation line needs its trailing backslash. The self type is always the forward-declared struct typedef that already exists before each table, so the expansion resolves. While I'm in the header, merging Data2 and Data3 into one declaration is purely cosmetic: same types, same order, so the GUID layout is unchanged.

Nothing about the ABI should move. The C host's existing checks of the binary contract are the test that matters here. It should still build, still find OpenFileA at slot 3, and still call CreateInstance, SetInfo and GetInfo at their old offsets. Comparing sizeof of each vtable before and after would be a cheap extra check that no slot was dropped or duplicated.